The same monotonic-clock reading, in nanoseconds from clock_gettime with CLOCK_MONOTONIC, is written out twice in this file. The idle-thread lateness measurer has it as monotonicNow, and the stall probe has it as monotonicNs. The two copies can drift apart. Nothing makes sure that the idle thread's lateness and the main thread's stall end times are read off the same clock in the same way, even though one is meant to be the reference for the other. I want one shared reading of the clock used by both. I also want the comment on the idle-thread class to say plainly what it measures and how it relates to the stall probe.

Right now IdleThreadLateness keeps a private static monotonicNow. Its sleeper thread calls it before and after a 5 ms sleep_for and takes the excess as lateness, which raises m_longestNs by compare-exchange. Further down, StallProbe has a private static monotonicNs with the same body. It reads CLOCK_MONOTONIC and returns tv_sec times 1000000000 plus tv_nsec. It feeds the endedNs timestamps that are used to find a stall in a perf trace. The idle thread's numbers are explicitly the baseline for the main thread's stalls, so the two should share one definition of time rather than two copies that only happen to match.

The obvious alternative is to make one class call the other's static. But both copies are private, and the idle class comes first in the file, so it would need friendship or a forward reference. A free inline function placed just above IdleThreadLateness is simpler, and anything later in the file can use it. I'll name it monotonicNs, after the stall probe's copy, since that name states the unit. Inside StallProbe, unqualified calls to monotonicNs will find the free function once the member is gone. Other call sites in this file that use either name still need a check. The function goes into a namespace-level position, and it's inline, so a possible clash with some other monotonicNs in the same scope needs a look too.

While I'm there, I'll rewrite the comment over IdleThreadLateness so it reads as a full description: how late an idle thread wakes from 5 ms sleeps at the main thread's priority, what causes that lateness (a virtual processor its host does not run, a late timer interrupt, other processes), and that it is the reference for StallProbe. Behaviour does not change. The check is that lateness values and endedNs still come out in nanoseconds on CLOCK_MONOTONIC, so stall timestamps still line up with a trace taken with perf -k CLOCK_MONOTONIC.